Headers across the project are included by bare file name, such as "tokens.h" or "speech.h". That only resolves because every header directory sits on the include path. A name can collide across libraries, and a reader cannot tell which library a header belongs to. Includes should name their owning library, for example the UI library, the core library or the book application.

This controls test pulls in acklook.h, agenttag.h, buttonstyle.h, origin.h, segmented.h, speech.h and tokens.h by bare name, alongside the test-local quickharness.h. Bare names force the build to expose every library's header directory flat. With a core voice.h and a Guidemark chapter voice.h both existing, that is already ambiguous. I'm qualifying each library header with its library prefix, which here is OrmselUI/ for all seven. The harness header stays bare because it lives with the tests and is not part of a library. Moving the headers physically, or adding a forwarding header per name, would keep the flat include path alive, so I'd rather prefix at each use.

This is one file of many. Every source and test in the UI, Core and Guidemark trees needs the same treatment. The build's include directories probably need to point at the parent of each prefixed folder instead of at the folder itself, and that still needs a look. After prefixing, the includes are re-sorted so the library headers come before quickharness.h. Nothing behavioural changes. The check is that the full build and the existing offscreen tests compile and pass unchanged, with no bare library include left resolving by accident.